Several AR invoice printing tests crash the whole test run when the printed layout goes wrong, instead of reporting a failure. They look up a named text on a page and use it straight away, and one indexes the first page of a layout without checking that any page was printed. If a label goes missing or the invoice prints nothing, the test binary dies and every test after it goes unreported. A missing text or an empty layout should fail the test with a message that names what is missing, and the remaining tests should still run.

The printing tests read positions straight off the recorded pages. In LogoAndCompanyBlockKeepTheirMeasures they write things like p.byName("lblCompanyName")->rect.left(), and the same pattern covers "Title", "lblCompanyPhone", "lblSoldTo" and the three company labels in a loop. byName returns a pointer that is null when no text of that name sits on the page. So if a band stops emitting a label, the test dereferences null and crashes, and nothing says which label was missing. ContinuationPagesRepeatTheHeadNumberedWithinTheInvoice has the same two weaknesses. It takes layout().pages[0] without knowing that the layout has any page, and it calls p.byName("InvoiceNo")->band on each page.

The fixture already has a forgiving accessor for text: textOf returns an empty QString when the name is absent, so a comparison against it simply fails. I want the same for rectangles. I will add a static rectOf(page, name) that records a non-fatal failure naming the missing text and returns an empty QRectF. The EXPECT_NEAR calls that follow then fail as well, which is acceptable, and the test keeps going through its other checks and pages.

I could put an ASSERT_NE inside the helper, but gtest's fatal assertions only work in functions that return void, and this one returns a QRectF. ADD_FAILURE plus a neutral return value is the standard way round that. Another option is to write an ASSERT_NE before every byName use in the tests. That would double the lines for each measure and stop the test at the first missing label, when seeing every missing label on every page is more useful. So the helper is the better fit for the many measurement checks.

The InvoiceNo check in the continuation test is different. The lookup feeds ->band comparisons that branch on whether this is the first page. A null there should end the test, so I put an ASSERT_NE on p.byName("InvoiceNo") before the branch. The test body returns void, so the fatal assertion is allowed there. The EXPECT_EQ on allByName("InvoiceNo").size() just before it already reports the count, and the assertion only guards the dereference that follows.

For the probe at the top of the continuation test, I will compute layout() once into a local PageModel and ASSERT_GE(pageCount(), 1) with the message "the invoice printed no page" before reading pages[0]. The existing bounds on fit (greater than 20, less than 40) stay as they are. This keeps an empty layout from indexing out of range and says plainly what went wrong. The ruleAt lookups already go through ASSERT_NE or are compared against nullptr, so they need no change. Other window tests in the project are being made sturdier in a similar way, for example a dialog left open after OK is closed with a failure rather than waited on. Nothing in this file depends on that.

These changes leave what the tests check exactly as it was: the same expected coordinates, tolerances and page counts. What I want to confirm is only the failure path. If a label is renamed or dropped from a band, the run should report "no <name> on the page" plus the failed comparisons, and then move on to the next test instead of aborting. With the current layout, every test should pass as before.